Saving general settings can corrupt velox.ini. If a rompath, savepath, resolution or viewport value holds a line feed, carriage return or NUL, it gets written as is. The break starts new lines of its own, which can even be new sections, and a NUL cuts the line short for the emulator. Switching an entry whose text spans lines has the same risk. Such values should be refused with a message that names the key and the character at fault, and the file should stay untouched. Error messages that quote game names or entries should also show them in a readable, bounded form.

Today WriteGeneralSettings reads the file and hands the settings to the rewriter. Each value is written as the rest of one line, so nothing stops a value from carrying a CR or LF. A rompath like "D:\New" followed by LF, "[notes]", LF and "x=1" would come out as three lines, one of them a new section header. A NUL would end the line early for the emulator. SwitchEntry has the same blind spot. It checks only GetEntryState and then asks RewriteSwitched to find and change the entry. An entry holding a line break can never be a single line of the file, so it should be refused up front with a plain reason, before any file reading or matching.

I want one small helper, LineBreakIn, that reports what in a value would break its line. It returns a readable description of the first offending character: a carriage return (CR), a line feed (LF) or a NUL character. If there is none it returns nothing. Returning a description rather than a bool lets the error say exactly what was found. WriteGeneralSettings runs it over rompath and savepath when they are set, and over every string in resolution and viewport. The check comes before ReadFileBytes, so a refused write never touches the file. The message names the key, e.g. "the value for \"rompath=\" holds a line feed (LF), which cannot be stored on one line". I could have stripped or replaced the characters instead. But silently changing a path the user chose is worse than refusing it, and the folder picker can catch these names earlier for a friendlier prompt. The helper is declared in the header so other code can use it, and the header comment for the file writers should say they refuse CR, LF and NUL.

SwitchEntry looks only for CR and LF, not NUL. An entry comes from a line the file already holds, so only a line break makes it impossible as a single line. The search uses an explicit two-character string_view, so the set is exactly CR and LF. The remaining error texts quote game names and entries taken from the file, and those can be long or hold odd characters. So they go through Excerpt from shell/excerpt.h instead of being spliced in raw between quotes. That covers the missing-section message in ReadGame, the switched-on and switched-off refusals, and the "no longer holds the entry" case. The exact form Excerpt produces still needs a look, so the tests should not depend on its quoting.

A value with a break in the middle is caught the same as one with a break at the end. A NUL inside a std::string counts as long as the string is built with an explicit length. Optional values that are unset are skipped. Every element of resolution and viewport is checked, not just the first.

Tests should cover each key with each character. Each case should confirm the write fails and the message names the key and the character. The file's bytes should stay exactly as they were. SwitchEntry with an entry like "patch=1", LF, "[x]" should also fail and leave the file unchanged.